Typing in the card quick search is slow on a large card table. Every keystroke filters the whole table again. Deleting characters back to a search that was already run tests every card again, even though the answer is the same rows as before. Re-sorting cards on a single text field also repeats a full comparison sort when no value has changed since the last sort. Going back to an earlier search should show its cards again at once, and repeated sorts on an unchanged text field should be cheap. Both results must match exactly what a fresh filter or sort would give.

Today `sortAll` always does the full job. It clears `m_order` and makes sure folded keys exist, then builds a 24-byte image per record and compare-sorts those items. When the index is one stored text field and no value has changed, that work only reproduces the order it produced last time. On the filter side, `setFilter` and `narrowFilter` test rows through the compiled filter. Nothing keeps the rows a filter kept, so returning to an earlier search text means testing all of them again.

For sorting, I'll have the comparison sort leave something behind when the index is a single non-calculated text field. After the sort, `keepRanks` walks `m_order` and gives each record a rank that counts up in ascending key order, reading the order backwards when the sort was descending. Equal keys share a rank. A later `sortByRanks` can then order the records with one counting pass. Counting places records of one rank in id order, so ties come out as the comparison sort is expected to leave them. The descending branch builds the start offsets from the highest rank down. I prefer this to caching `m_order` itself, because ranks survive records dying: dead ids are skipped in the pass, and `m_alive` keeps its size. A new record changes `m_alive.size()` and sends the sort back to the comparison path.

The ranks live on `detail::Column`, and with `shareColumns` two tables can hold the same column. So validity needs three checks. `rankedFor` must be this table, because a sort by the partner overwrites the ranks for its own record set. `rankedAt` must equal `col.writes`. `rank.size()` must equal `m_alive.size()`. Whether every value write really increments `writes` still needs a look, especially whatever `storeChangedText` does and the non-text paths. Since the column is shared, a write through either table should invalidate the ranks for both.

For filtering, `filterResult` captures the filter text, the case setting, the rows in `m_view` and a `m_contentVersion`. It gives back no rows unless a filter is applied. `restoreFilter` refuses if the version or case setting differs, or if the filter is blank. Otherwise it compiles the filter again, so later posts are judged as after `setFilter`, assigns the saved rows and goes to the first row. `showsFilterResult` lets the caller skip a reset when the table already shows that result. Saved rows are in view order, so any re-sort has to invalidate them, and that is why `sortAll` bumps `m_contentVersion`. The other places where records or values change probably need to bump it too. I still need to check that.

One detail in `sortAll`: I read `m_index.front()` for `oneText`. That is only sound if the empty-index branch returns before reaching it. I should confirm that it does.

Tests should pin several things. A second sort on one text field, ascending and descending and with duplicate keys, must give exactly the order a fresh comparison sort gives. Writing a value, adding a record, or sorting through a sharing partner must fall back to the full sort and still be correct. Deleting a record must still yield a correct order. `restoreFilter` must return false after a re-sort and bring back the exact rows otherwise. For the card search, a type-then-backspace sequence must end with the same rows as a direct `setFilter`.